The settings of a database entry (path, user, password, caption and the backup block's auto, weekdays, time, num, interval, verify, prune, rest and keep counts) are each read by their string name in several places: the entry dialog, the backup runner, the scheduler and the register code. Each site spells the name itself, picks its own fallback for a missing value and decides for itself whether to clamp. The backup runner, for example, uses keep counts and rest without the limits the dialog applies. Each key should be defined once, with its name, type, missing-value meaning, limits and a description, so that every reader agrees. The keys should also be documentable as a table.

Today LoadEntryForm walks the tree by hand. It takes the entry's children for caption, path, user, pwd and hidepwd, then fetches the "backup" node and reads auto, path, weekdays, time, num, interval, rest, verify, prune and the four keep counts, each with an inline fallback. Only num, interval, rest and the keep counts go through ClampToLimits. StoreEntryForm mirrors this on the way out. Time, num, interval and rest are always written. Verify, prune and the keep counts are written only when the node already exists or the value differs from what a missing key means, so that confirming an older entry unchanged leaves its file as it was.

The trouble is that these fallbacks and limits live separately in every reader. ReadBackupEntry takes rest and the keep counts raw, with no clamping. The scheduler hardcodes 60 for interval, 390 for time, 1 for num and "0000000" for weekdays. Those literals may or may not match the constants the dialog uses, and nothing ties them together. I am moving to a single key description that carries a slash-separated name such as "backup/rest", a type, the missing value as text, optional min/max/step and a meaning. A small set of helpers does the reading and writing: ReadText, ReadBoolean, ReadRawInteger, ReadInteger (which clamps when the key is limited), WriteInteger, and WriteOptionalInteger and WriteOptionalBoolean for the "exists or differs from missing" rule. In this file that turns the load into one call per field, starting from the entry rather than a separately fetched backup node. The store's tail becomes ten calls.

I could have kept the defaults as named constants and only fixed the stragglers. But the name, fallback and limits would still be three things kept in step by hand. With one key record, the same data can also produce the documentation table, which is only honest if the readers really go through that record.

There are edge cases. Weekdays is the awkward one. The scheduler treats a missing value as no day at all, so the key's missing value has to reflect that. The dialog, though, should still propose Monday to Friday. I therefore read the node directly through KeyNode with kDefaultWeekdays as the fallback and keep the length-7 check, and I add a comment explaining why. Time goes through ReadRawInteger because FormatBackupTime wants the stored minutes, not a clamped value. The negated hidepwd read keeps its meaning provided kHidePassword's missing value is false. The optional writes only preserve files if kVerify's missing value is true and kKeepRequested's is kDefaultKeepRequested. I have to set those up exactly, or old entries will gain keys on save. The caption, path, user, password, auto, backup path and weekdays writes in StoreEntryForm can stay as they are for now.

Beyond this file, ReadBackupEntry moves to the helpers, which means its rest and keep values become clamped. That is a behaviour change I accept deliberately. The scheduler drops its literals. EnsureEntryIds and AddEntry use kUid's name, and AddEntry seeds time, num, interval and rest from their missing values. I should probably check that no other reader still uses "uid" or the old id constant by string.

Tests should check four things. Loading an entry with every backup key absent should give the same form values as before, including Monday to Friday for weekdays. Out-of-range num or keep values should be clamped on load and when read for a backup run. Saving an unchanged older entry should not add verify, prune or keep nodes. Finally, the generated table should list every entry key with its limits.